Reading an OpenTimelineIO timeline today means parsing the whole JSON file into memory and keeping it alive until every event is built. Long conform timelines with many tracks and heavy metadata make that costly, and the file size, not the edit, sets the memory needed. I want timelines read as they stream past, with memory growing only with what is kept for the events. While reading, a few more inputs from OTIO's own adapters should work too. Markers whose "LOC:" times lie outside their clip should be read as record times. Image-sequence media should get a usable file name. A log of clips should be read rather than refused.

Right now the reader works on one parsed document. readTracks takes the timeline's stack as a Json and flattens it with a private Flattener that walks children recursively. Every Piece it makes keeps a `const Json* item` pointing back into that document, and a `const Json*` for the transition into it. The event code then reads reel, clip name and schema version through piece.item whenever it needs them, in clipName, reelOf and versionOf. So the document has to outlive event building, and nothing can be dropped early.

The pointers are the real obstacle. Swapping in a faster parser would change nothing, because the pieces still refer to a tree that must exist whole. Keeping one document per track is not enough either, since a single track can hold most of a file. I'd rather pull out what an item says about its event once, while the item is in hand, and let the item go. I'll add ItemFacts for that: the EventRow without times, clip and file names, whether our metadata names the event, its index, freeze, the adapter's notes, and the times our metadata keeps, marked by a bitmask. An itemFacts function in the items file builds it. For transitions, all the event code needs is our metadata, so TransitionFacts holds that as a shared_ptr. Piece and Pending then hold shared_ptrs instead of raw pointers. Pieces are copied when cut and layered, so sharing the facts is cheaper than duplicating them.

Flattening also has to be drivable from outside, in order. I'll make Flattener public with open, addItem, addComposition and close, where close takes the composition's own fields. With a stream, the trim and enabled flag may only arrive after the children. isComposition and childPath become static helpers. A composition whose OTIO_SCHEMA doesn't come first can't be recognised early, so Flattener::composition stays for reading such a composition held whole. readTracks becomes TrackSet: each top-level track is added as it closes, and finish applies the stack's trim and the global start.

timelineMode currently finds the rate from the root. A stream meets the rate in tracks, markers and effects before it may see the global start time, so it gets a firstRate argument. OTIO's CMX 3600 reader gives a marker's length at rate 1, and the test should pin down which rate is chosen in that case. That same adapter writes "LOC:" timecodes as they are, so a marker outside its clip's source range is really a record time. MarkerAt gains onRecord and raw for this. cut() must keep such a marker with the piece's first part, because checking its record position against the cut range means nothing for it. mediaFile gains a clock so an image sequence can be named as its first file with its frame range in brackets. logEvents covers a collection of clips, which has source times but no record times.

Other code has to follow. The events file loses clipName, reelOf and versionOf in favour of the facts. The tracks file's free isComposition moves into Flattener. The comment that Failures are turned into the returned reason by readOtioText now points at the stream reader. The stream reader itself lives in a new file, and it needs a second pass when our metadata or the start time only comes after the tracks and would change the mode.

Tests should check that a timeline streamed in schema-first order gives the same events as before. They should cover a composition with its schema late and a root whose metadata follows its tracks, which must give the same mode as if it came first. They should cover a CMX-style marker outside the source range landing on the first part of a cut piece, image-sequence file naming with the frame range, a log collection producing source-only events, and JSON nested past the depth limit failing with its message.